The browser platform layer turns 0xAARRGGBB pixels into the canvas's R, G, B, A bytes in two places: once when copying changed rows to the page and once when setting the window icon. The two loops are copies of each other, apart from the rows being forced opaque while the icon keeps its alpha. A fix to one can easily miss the other. I want a single shared conversion used by both. Separately, when the board cannot be opened the error and comment talk about loading the pictures, but the page draws them, and the wording should say so.

Right now ShowChangedRows resizes the reused rgba buffer for each run of rows that TakeChangedRows reports. It walks the surface pixels starting at row first, splitting each 32-bit colour into red from bits 16–23, green from 8–15, blue from 0–7, and writing 0xFF as alpha. PlatformSetWindowIcon builds a fresh vector of width × height × 4 bytes and does the same split, except that alpha comes from bits 24–31. The only real difference between the two loops is how alpha is handled, so the duplication is mostly noise.

I'll put a small function in the anonymous namespace. It takes a pixel pointer, a pixel count, a flag saying whether to keep the source alpha, and an output byte vector that it resizes to count × 4. Passing the output vector by reference matters for the row path. ShowChangedRows keeps one rgba buffer across runs, and resizing it in place keeps that reuse rather than allocating for every run. A version that returns a new vector would be tidier for the icon but wasteful per frame. The icon just passes an empty local vector. I'm using a bool flag rather than two functions, or a template on the alpha rule, because there are exactly two callers and the byte order is the part worth sharing.

On edge cases, the count for rows is surface->width times the number of rows in the run, and for the icon it's width times height cast to size_t before multiplying, as the current icon code does. Both callers keep computing their own count and start pointer, so bounds behave as they do now. A count of zero just yields an empty buffer. The keepAlpha false path must still write 0xFF, or the canvas would show the surface's unused top byte as transparency.

The other edit is wording in PlatformOpenWindow. The comment and the error string say the pictures are loaded or arrive, but the page now draws them while the boxes before the board are read. The message becomes "the page could not draw the pictures". Whatever reads or displays this error elsewhere probably doesn't match on the exact text, but that still needs a look, as does the page-side script behind PageOpenBoard, to be sure the description is accurate.

A test should pin down the byte order and the alpha rule. A few pixels with distinct values in each byte, converted both ways, should give R, G, B matching bits 16, 8 and 0. Alpha should be 0xFF when the flag is off and the top byte when it's on. Converting a smaller count into a previously larger buffer should leave it exactly count × 4 long.